When the host changes a parameter, through its automation or its own parameter edit, the preset manager still treats the current preset as unmodified. The preset name shows no modified mark, and the identity reported for the current sound says it is unmodified, even though the sound no longer matches the preset. Host edits should mark the current preset modified just as editor edits do. They should not add undo steps, because the host undoes its own edits. Any thread, the audio thread included, must be able to report such an edit without locking or allocating.

Today `isModified()` returns only `mModified`. That member is set on the UI thread when an editor edit gets its own undo step, and `currentIdentity()` reports `mPending || mModified`. In `recordEditOrReleaseAnchor`, a `kHost` source only runs the cutoff anchor logic, so the preset manager never hears about the edit. The host can also report the change on the audio thread, while everything in the manager is UI-thread only. That is why I can't set `mModified` directly from there or record an undo step.

My plan is a relaxed `std::atomic<bool>` that `noteHostEdit` stores true into. That is one store, with no lock and no allocation, so it is fine on any thread. The header comment has to name it as the one exception to "UI thread only". `isModified()` also reads the flag, gated on `mCurrentIndex >= 0`, so readers see the mark before the manager has folded it in. `currentIdentity()` should call `isModified()` rather than read `mModified`. A private `takeHostEdits` exchanges the flag back to false on the UI thread and sets `mModified` if a preset is current. Its cheap load runs first, so the exchange only happens when something was noted. Every operation that reads or sets the modified mark calls it first. Otherwise a later `followIdentity`, load or undo that overwrites `mModified` could leave a stale flag that marks the next preset. With no current preset, the flag is simply dropped when taken. On the plug-in side, the morph XY pad is not part of the preset, so it must not mark anything.

While touching `loadIndex`, I want a refused load to leave the history alone without snapshotting both stacks, the set-aside steps and the floor. I'll take `entryNow` before applying the preset and push it, clearing redo, only once `applyIndex` succeeds. That makes `SavedHistory`, `saveHistory` and `putBackHistory` unnecessary, so they go.

Tests should check the following:
- A host edit makes `isModified()` and the current identity report modified, and pushes no undo step.
- With no current preset, a host edit marks nothing.
- After loading another preset, the mark is gone.
- A morph-pad move from the host marks nothing.
- A refused or failed load leaves both stacks unchanged and tells the host nothing.